The series sort action takes eight loose parameters: a case flag, skip, comparator, part, and then three adjacent bools for all, reverse and stable. Every implementation and every caller has to repeat that list in order. With three bools in a row, swapping two of them still compiles and quietly gives the wrong result. The same problem exists for find/select, trim and round. Sort should take its refinements as one options bundle that all sort implementations share, with no change to what sort does, so that adding or reordering a refinement later cannot silently misroute a flag.

Today the series `sort` takes `Cell* s` followed by `case_`, `skip`, `comparator`, `part`, `all`, `reverse` and `stable`. It validates `/part` as an integer or a position in the same series. It validates `/skip` as an integer between 1 and the length that divides the length evenly. It rejects `/all` without `/skip`. It accepts `/compare` as either an integer column within the record or a function. Then it builds an `Order` and runs merge sort when `stable` is set, quick sort otherwise. The logic is sound. The trouble is only the signature. The port `sort` has the same list and forwards it flag by flag into `Args`. A caller that swaps `all` and `reverse` compiles without complaint and behaves wrongly.

The cause is positional bools. Several actions are moving to a shared options struct in the `actions` namespace at once: `FindOptions` for search/find/select, `TrimOptions` for trim, `RoundOptions` for round. Sort should follow with `actions::SortOptions`, passed by const reference. Its fields should be named `case_`, `skip`, `comparator`, `part`, `all`, `reverse` and `stable`, matching the current parameter names, so the body changes mechanically from `x` to `opt.x`. Each site then names the fields it sets, and a new refinement becomes a new field with a default instead of one more positional argument at every call.

I considered leaving the signature alone and adding named-argument comments at the call sites. That guards nothing and drifts apart from the other actions now taking structs. Keeping eight arguments plus an overload would leave two ways to call the function. One struct, shared by the series, port and any other sort implementations, is the cleanest choice.

The logic must come out identical. The error order stays the same: a `/part` type check, then the `n == 0` early return, then the `/skip` checks, then `/all` needing `/skip`, then the comparator checks. An integer `/compare` without `/skip`, or with `/all`, still raises `ScriptBadRefines`. An out-of-range column still raises `ScriptOutOfRange` with the comparator cell. Pointer fields such as `opt.part` are nullptr when the refinement is absent, as the loose pointers were, so the `if (opt.skip)` style tests keep their meaning. The comparator function is still copied into the local `fn` before allocation, so `o.function` points at stable storage, and `o.first`/`o.second` are still pushed only with a function plus `/all`.

Other places need updating as well. The `SortOptions` declaration in the actions header needs fields and defaults. The port `sort` should read `o.case_`, `o.skip` and the rest and keep the flag order the actor spec expects: case, skip, compare, part, then all/reverse/stable. The native dispatch that unpacks the refinements into a call needs to fill the struct, along with any other datatype's `sort` implementations. Any internal callers of sort probably need converting too, and I still need to check for them.

Tests should confirm behaviour is unchanged. Plain sort, `/case`, `/reverse` and `/stable` on equal keys should keep original order. `/skip` with an integer `/compare` should sort on that column, and `/skip /all` with a function comparator should work. `/part` should work both as an integer, including negative, and as a series position. The errors should still fire: `/all` without `/skip`, a bad skip size, an out-of-range column, and a non-function comparator. A port sort should still forward each refinement to the actor in the right position.